Today kiv-server can only answer with its greeting, and every connection holds its own thread, even while it waits for its next request. I want to point the server at a folder and have it serve that folder's files with GET and HEAD, ranges and validators. Optionally it should list a folder that has no index.html. I also want to pick a fixed number of worker threads that serve all connections, so idle kept-alive clients stop costing a thread each. These should be --root DIR, --list-folders and --workers N. Bad values should get the same clear usage errors the other options get.

RunKivServer builds a QCommandLineParser from a set of options: ports, keep-alive, lenient parsing, size limits, TLS files, a thread-pool size, the timeouts, the connection cap and the access log. Each option that is set is checked and written into TKvServerSettings, and that struct is handed to ApplyServerSettings. There is no option that names a folder, so the greeting is all the server ever sends. The only scheduler choices are a thread per connection or the thread pool. The settings struct is getting a Workers count and a shared TKvHTTPFileHandler, and ApplyServerSettings learns to install an event scheduler and the file handler's command handlers. What remains is to let the command line fill those two fields.

I follow the pattern the timeout and connection-cap options already use. I declare each option, add it to the second addOptions call and parse it after the timeouts. For --workers I read the value with toInt in base 10 and accept only 1 through 1024. Anything unreadable or outside that range gets "is not a worker count for --workers", the help text, and exit code 2, like the other usage errors. I don't touch the scheduler from here. Filling the settings and leaving the choice to ApplyServerSettings keeps the headless path and the window on one code path. The window test that serves an index.html through the same button relies on exactly that.

For --root I build the handler with std::make_shared from the folder path. The constructor can throw, probably for a folder that does not exist or cannot be read. I catch std::exception, print its message after "kiv-server: ", and return 1. That is not 2, because the command line itself was well-formed. --list-folders only means something with a folder, so passing it without --root is a usage error with exit 2, checked before the handler is built. When the root is set, SetListFolders gets whether the flag was given. The default stays a plain answer for folders without an index.

Tests should pin down the following. A --workers value of 0, one above 1024, or something that is not a number is refused with exit 2. --list-folders alone is refused with exit 2. A missing folder gives exit 1 and the handler's message. With a valid root, a GET returns a file's bytes. A worker count inside the range should end up as an event scheduler with that many workers. The help text should list the three new options.